Changing preset with N, P, R or the shuffle swaps the picture abruptly. When a preset file cannot be read, the change still reaches the engine's chain. We want an optional cross-fade between the old and new pictures, and we want a preset that fails to read to leave the current picture untouched.

Today the stepPreset and randomPreset callbacks in PlaySettings take no arguments beyond the step and return nothing. The caller loads the preset straight into whatever it chooses, probably the live engine's chain. That means the session cannot know whether the load worked, cannot keep the old chain alive long enough to fade from it, and cannot protect the shown picture from a damaged file. So the callbacks should read into a chain the session passes them, already empty, and return false when reading fails. The session can then swap effects into the engine's own chain, so the engine stays the same object the panel edits. A transitionBlocks setting, in blocks, sets the fade's length, and 0 keeps the hard cut.

Because the signatures change, every caller has to be updated, including the existing NAndP and shuffle tests, which can simply return false. The struct also needs a forward declaration of EffectChain. A failed load must still restart the shuffle's wait, so that a bad file is not retried on every beat. Tests should pin down several things: a fade that runs over the set number of blocks, a cut when the length is 0, a window resize in the middle of a fade, and a failed read leaving the picture unchanged.